Drawing a stretched BGR frame into a QImage costs more than it should. Every output row asks the image for its row pointer afresh, which re-checks each time whether the picture is shared. The output must stay exactly the same; only the per-row overhead should go.

Today StretchBgrInto walks rows from area.top() to area.bottom() and calls image.scanLine(y) for each row to get the write pointer. On a non-const QImage, scanLine has to make sure the data is not shared before handing out a writable pointer, so that check runs once per row in a hot loop. The rows are evenly spaced, so I can take image.bits() once, which does the same unsharing up front, and image.bytesPerLine() as the stride. Each row's pointer then becomes bits + y * stride, offset by area.left(). Because stride is a qsizetype, the multiplication is done in that type and not in int. I am making the same change in BlendPremultipliedInto.

Unsharing still happens, just once, so a copy that shares this image keeps its pixels. One thing to check is whether an empty area can reach the call to bits() here: if it can, the image would be unshared with no row written. The blend path gets an explicit empty-box return for this reason. Tests should show that the output pixels match the scanLine version for both the halving and the plain stretch paths, and that an image sharing data with a copy leaves that copy unchanged.